In the simulated USART, a data read that leaves the overrun flag set goes uncounted. That happens when a byte arrives between the handler's status read and its data read. Tests need to observe this case, to check that firmware clears it with a second status-then-data read instead of re-entering the interrupt endlessly.

Today, a DR read in the Usart1 model clears RXNE. It then clears only the error flags that the preceding SR read recorded in seen_errors_. If ORE gets set after that SR read, because a second frame completes in between, the DR read takes the older byte and ORE stays set. ORE alone keeps the interrupt line high, so a handler that only looks at RXNE would spin on it. Whether this happened is currently visible only indirectly, through the SR bits. I want an explicit count: the DR read counts whenever ORE is set in SR but not in seen_errors_. The count is exposed through a const accessor next to tx_stuck(), backed by a plain unsigned member.

The check has to come before seen_errors_ is cleared, and it is independent of RXNE. The test pins the whole sequence. Two frames are received with RXNEIE set. SR is read after the first frame, when only RXNE shows. DR is read after the second frame and returns 'a', leaving ORE set with RXNE clear. The interrupt stays high and the counter reads 1. A further SR-then-DR read drops the line and clears ORE. The firmware handler changes to match: it reads SR once and reads DR when either RXNE or ORE is set.